When a program using the statistics library sets a global locale, such as one with a decimal comma and dot grouping, the console reports and data listings write numbers in that style. The printed text should look the same whatever global locale the process has set.

In BasicXyStatistics::listData and reportConsole, the text is assembled in a std::ostringstream. A new stream takes the current global locale, so once the host program calls std::locale::global with something continental, 1234.5 comes out with a comma as the decimal point and possibly with grouping dots. That breaks anything that reads or compares the output. The other statistics classes build their console text the same way, so the same problem probably shows up across the library.

The fix I prefer is to imbue each local stream with std::locale::classic() right after it is constructed. Switching the global locale back and forth inside the library would be wrong, because it would change the process state under the caller. Setting the locale on the stream touches nothing outside it, and the fixed/setprecision/setw formatting continues to work unchanged. I will use the same approach in Circular, Frequency, BasicStatistics, Regression and the trim-fraction error message. The test should install a global locale whose numpunct uses ',' and '.' with grouping "\3". It should then check that every report prints plain "1234.5"-style numbers, and it must restore the global locale afterwards.